The multi-column spot view (time, frequency, calls, entity, path, age, mark) repaints every row it shows after each batch of new spots. With a busy feed this makes the table expensive to redraw, while the one-column list stays light because it only paints what changes. Make the column view behave like the list. A batch should scroll the rows already painted and paint only the new rows, and moving the selection should repaint just the two rows involved. Headers must still be movable, resizable, sortable by a click and offer their context menu.

Today SpotColumnsView is a QTableView over SpotSortProxy. It installs QuietScrollBar with forwarders to the table's scrollbar slots. It cuts the selection model's links to the header so the header does not repaint on every selection move. It overrides verticalScrollbarValueChanged, horizontalScrollbarValueChanged and updateGeometries. A comment in the constructor notes that repainting only the appended rows, as the list does, left stale rows drawn over each other on an X display while the table scrolled to the newest row. So the table was left to repaint everything it shows after each batch. That is the cost I want to remove.

The root issue is that QTableView owns the paint and scroll logic, and it is hard to make it do a partial update reliably. The one-column SpotListView already solves the same problem as a QAbstractScrollArea that draws its rows itself with a row step taken from the style. I'll give the column view the same base. It will hold its own QHeaderView placed above the viewport by a LayOut routine. It will keep its own current row as a QPersistentModelIndex so the row survives sorting and trimming. It will track step_ and newFrom_, so a batch scrolls the viewport and paints from newFrom_ down. Trying to patch QTableView's update regions further would fight its internals again. Copying the list's approach keeps both views consistent.

Callers used the QAbstractItemView API: model(), horizontalHeader(), itemDelegate(), currentIndex(), setCurrentIndex(), visualRect(), indexAt() and scrollTo(). I'll keep those names as plain members so outside code barely changes. SpotViewHold loses its QAbstractItemView constructor along with the layOut and perRow fields of Rows. Restore then divides the pixel difference by the row height, because both views' bars now count rows. The list's option setup becomes a free InitRowOption taking the scroll area, and the list still sets viewItemPosition to OnlyOne. A shared RowForKey can map the up and down arrow, page, Home and End keys for both views. The header keeps the desktop font while the rows take the list's fixed-pitch font. The viewport gets the Base background role.

I also need overrides for paint, resize, scrollContentsBy, focus in and out, and changeEvent. Focus changes flip the option's Active state and so repaint the selected row. Font or style changes must reset the cached step_. scrollContentsBy has to move the header horizontally along with the rows. Selectable() is there to skip rows that cannot be current, which probably mirrors the list.

Edge cases: an empty model, so RowAt returns -1 below the last row and currentIndex is invalid. A hidden or moved column, where visualRect must go through the header's logical-to-visual mapping and return an empty rect for a hidden one. A sort that reorders rows while a batch is pending, which should probably fall back to a full repaint rather than the scroll-and-paint path. The current row being trimmed away, so the persistent index goes invalid. The hold keeping its anchor row in place while the user reads.

Tests should check these behaviours. Appending a batch leaves old rows in place and shows the new ones after scrolling. Keys move the current row with the bounds RowForKey clamps to. Header clicks still sort, and the current spot stays selected across the sort. The hold restores the anchored spot's position by whole rows. indexAt and visualRect agree for moved columns.